The start-up checks for the company database, the schema version check and the check that installs the station's own objects, currently show their message boxes themselves. To do that they need a parent widget, and the data layer ends up depending on the UI. Tests have to capture dialogs to see what a check decided. The checks should only report what the user needs to read, and whether start-up may continue. The window that ran them should show that report. Behaviour for the user must stay the same: same texts, same warning or information icon, no title, and the program still ends.

Today ValidarVersion takes a QWidget parent. It returns true when verBD lies between kVersionMinima and kVersionMaxima. Otherwise it calls platform::showMessage with kVersionNoCompatible and a warning icon, then returns false. ValidarMetadatos also takes a parent and returns a ResultadoMetadatos enum. It gives Continuar when the settings table is already in the catalogue. Any non-SYSDBA user gets an information box with kEntrarComoSysdba and Terminar. SYSDBA gets InstalarObjetos run and committed, then an information box with kMetadatosCargado. If there were failures, SYSDBA instead gets a warning box with that text plus describirFallas, and the result is Terminar either way. So this code decides what to say and also shows it. That is why it includes platform/MessageBox.h and forward-declares QWidget.

My plan is for both functions to return std::optional of a small struct carrying a kind and the text. An empty result means start-up goes on. A value means "show this, then end", which is how both functions already behave, since every message path leads to termination. That makes the Continuar/Terminar enum redundant, so I'll drop it rather than return a pair of enum and message. I could have kept the parent and made it nullable, but then the messages would still live in the data layer. Pure return values are the cleaner split.

The struct needs only two kinds, information and warning, because those are the only icons in use. The title stays empty, so it needs no field. The partial-install case must still come back as a warning carrying the failure description, not as a plain success. The commit still happens before returning, and a failed commit still throws. An empty VERSIONES_DB still reads as version 0 and yields the warning.

Callers need updating. TfrmConsulta::FormShow should show the returned message through a local helper that maps the kind to platform::Icon and passes an empty title, then call terminar(). The header drops the QWidget forward declaration and includes <optional>. DatosConexion's include path moves to data/ here and in the callers. Tests should check the returned texto and tipo: kVersionNoCompatible with Advertencia, and kMetadatosCargado with Informacion for SYSDBA. They should also assert that the checks themselves put up no message box. A second start on an installed database should give empty results for both checks. The existing tests that compare against ResultadoMetadatos, and their Q_DECLARE_METATYPE, have to go.